When the app moves itself from a disk image into the Applications folder, the desktop gets no launcher entry or icon for it. Users cannot find or start it from the menu. The installed copy should leave a valid desktop entry and an icon behind, and this should be checked end to end.

Right now the end-to-end test for moving from a disk image into /Applications with a return checks four things. The new copy starts with the handed-over arguments, the installed bundle is intact, the old copy quits, and the image goes once nothing runs from it. Nothing checks that the installed copy makes itself known to the desktop. The Manager is gaining a step that writes a desktop entry and its knob icon while the copy stands in an Applications folder, and the uninstall tests now expect that entry to go with a removal. The move test should confirm that the entry actually appears in the real flow.

The entry is written by the new copy after it starts, probably not at the moment of the move. So I wait for it with spinUntil for up to 30, as the startup wait does, instead of checking at once. Once the entry exists, I check that the 256 icon size exists too. I also run desktop-file-validate on the entry and expect empty output, so malformed keys fail the test. This needs the Desktop header included here for Desktop::entry and Desktop::icon.